The program reads numbers people type in several places: the command line's masks and practice options, the subnet list's search, and practice answers. Each place parses decimal counts, octets, dotted quads and prefix lengths with its own copy of nearly the same code. The copies can drift apart on details such as leading zeros, signs and numbers too large to hold. I want one shared set of reading rules that all these places use, so the same text is accepted or refused the same way everywhere. Each place should keep the behaviour it has today.

Right now the same decimal parsing is repeated in four places. prefixMask calls from_chars inline after checking the first character. The subnet search has digitsValue, which returns UINT64_MAX when there are too many digits so the caller can report "past the last subnet". The practice reader has wholeNumber and readDottedOctets. The practice command-line options use a templated decimal<Number>. Most of them guard the first character because from_chars would take a minus sign for a signed type, but each does so separately. The copies differ in small ways: the search checks for an empty text only after parsing, limits octets to three digits and does not trim blanks around each part, while the practice reader trims blanks and allows any number of leading zeros.

I'll put the primitives beside splitDotted and prefixMask, since addresses and masks are already parsed there. They are isDecimal, readDecimal as the uint64 reader, readOctet, readPrefixLength, and two dotted-quad readers. readDottedQuad is strict, for the search. readDottedQuadLoosely is blank-tolerant, for answers. I'm keeping two quad readers on purpose rather than one with a flag, because the two behaviours really are different rules. prefixMask will call readPrefixLength. I'll move trimmed and a shared blanks constant into this file, which lets wordCount stop taking blanks as a parameter. I'll also declare readMask in the header so the command line's mask reading can be called from other files.

Each caller has to keep its behaviour. The search can no longer rely on the UINT64_MAX sentinel. It will ask isDecimal first and count a failed readDecimal as pastLast, so a long run of digits is still reported as past the end and not as "not an address". --count used to parse into uint32; it will now parse into uint64 and then compare against maxPracticeCount, which gives the same accept/reject result. The practice reader's octets become uint8 instead of uint64, so callers of readDottedOctets will probably need adjusting. The practice files also drop their charconv includes.

The tests should pin down the following. "/0008" reads as 8 and "/33" is refused. "+5", "-1", "1e2" and the empty text are not decimal. A number beyond 64 bits gives nothing, but a search for it still reports pastLast. readOctet refuses 256. A search for "10.1.2.0003" is refused, since parts have at most three digits, while " 10. 1.2.003 " is read loosely as an answer.